The program still carries a Windows-era "Vista or later" switch. On Linux it is always on, yet the code branches on it everywhere. The dead paths are the XP mixer pictures, the device menu item and the skipped device watch. Drop the switch and always use the sound-settings device model, so the code says what actually happens.

Today `StartupState::IsVistaOrLater` defaults to true, and `RememberFolderAndEnter` sets it to true again. `InitCaptureIfPresent` only shows the no-source prompt and opens the sound control panel when the flag is set. Elsewhere the flag gates `DeviceWatch`, the source-label refresh, the device menu visibility, and the choice between microphone and XP pictures in `TForm4::FormCreate`. Since nothing ever sets it false in the program, the flag only adds branches that never run. Only tests clear it, to keep a hand-set source text or to check the XP pictures. I remove the field entirely rather than keeping it, so no one can flip it back. The no-source path then always shows the info prompt and opens the panel. The device menu item stays hidden.

Other code has to follow. The skin test becomes a single check that the control button shows `ImageMicroOff`/`ImageMicroOn`. The skinned-text test can no longer turn the flag off. It has to start the program with a scripted capture device whose long name feeds the source label through the normal path. I should also look for any other readers of the flag before deleting it.